On screens drawn at 2x, the map buttons look blurry. A low-resolution copy of each button image is enlarged instead of the sharp high-density cell being shown. The buttons should look crisp on scaled displays, as they already do at 1x.

MapButton takes its image as a cell cut from a sheet. It displays that image through the label machinery it inherits, which is probably QLabel given that it calls pixmap(). A label first brings its picture down to its own device's density. On a 2x screen that throws away the extra pixels of the 2x cell. The result is then scaled back up, so the button shows an enlarged, blurred copy. The press and release overrides already exist to deal with scaled screens, so this is the same kind of problem.

I'll override paintEvent. It takes pixmap(), returns early if the pixmap is null, and draws it at 0,0 with a QPainter. Drawing it directly keeps the pixmap's own device pixel ratio, so the 2x cell maps one-to-one onto device pixels. This probably assumes the cell's ratio was set when it was cut from the sheet, which needs a check. Label features such as alignment and scaledContents are skipped, so the button's size should match the cell's logical size. The header needs the matching override declaration. A test should render the button at 2x and check that the pixels match the cell exactly.